When the offline regcode merge throws part-way, for example because the user's regcode folder path is actually a file, the results file is never written. The scan's own lines and the regcodes merged so far are then dropped when the results list is cleared. The results file should still record what was gathered up to the failure.

Today lf_processOfflineRegcodes puts everything inside one try block. It decrypts the shipped file, reads it under a PlainFileGuard, reads the user's folder, and only then calls writeOfflineResults. If lf_readRegcodeFolder throws, the catch logs "exception: …" and execution jumps past the write. After that, regcodeResults is cleared. The lines the scan added and the "new regcode added" line from the shipped file are lost, even though the merged mappings stay in the tables.

I'll record whether decryption succeeded, and put the two reads in a small mergeOfflineSources helper inside the try. I'll write the results afterwards whenever decryption succeeded, in a separate try of its own, so a failure while writing is logged too. The list is still cleared in every case. The rule that a failed decryption leaves the old results file alone does not change. The header comment needs updating. A test should turn kMyRegcodesFolder into a plain file and check four things: the exception is logged, PH-BXA is still mapped, the scan's line comes first, and the lines for the shipped count and "Processing files in …" are there.